The settings store's writes need to be shown to be reliable before more depends on them. Any value, whatever it contains, should read back exactly as written. Keys a user added by hand should come through a write unchanged. A settings file reached through a link should stay a link. A full disk must never leave a shortened file. A failed write should be reported once, with the file's path, and leave no debris behind. Leftover copies from a killed write should be cleaned up only when the real file is intact. Today none of this is pinned down by tests.

The store tests so far check which values `WriteSetting` writes and that a failure reaches the handler set with `setWriteFailureHandler`. They never read the file back the way the program reads it. A write replaces the file through a copy made beside it, named after the file plus six letters or digits. That leaves several ways to go wrong quietly: mangled escaping, dropped foreign keys, a replaced link, or a truncated file when the disk fills. I want tests that hold the store to each of these.

For values, I compare what `QSettings` itself reads back, not raw bytes. The INI format has several encodings for the same value, and the only thing that matters is the round trip. A small helper collects every key and value into a map. The data rows aim at the parts of the format that are easy to get wrong: the empty value, surrounding blanks, commas that could turn into a list, and INI punctuation such as `=`, `;`, `#`, brackets and quotes. They also cover backslashes, line breaks, control characters followed by characters that could be read as hex digits, a leading `@` that `QSettings` treats as a type marker, `%U`-style percent sequences, non-ASCII text, and every Latin-1 character. Each row must also report no failure.

Hand-written keys get the same map comparison. A file with a top-level key, a `[General]` section, a list, an escaped key name, `@ByteArray`, `@Rect`, a nested key, a doubled `@` and `@Invalid()` must read back identical after one write of `Hour`, except for that one key.

For a link, I expect the path to still be a link afterwards, and the target to hold the new `Hour` and all 12 keys of the settled file. A folder sitting where the file belongs is a different case. Two writes should report the path exactly once, and the folder's contents must stay untouched.

The full disk needs a real small filesystem mounted inside the temporary folder. The test skips, with the reason, where mounting is impossible. It fills the disk to 0 or 1 free blocks, or to 10 blocks under a file padded with 4000 hand keys. After each of several writes, the file must read back as either everything it held or everything plus the new value. The handler may still be silent only when every write so far has landed. Across the whole run there is at most one report. With no free block, or with the large file, there must be exactly one. Only the settings file may remain in its folder afterwards.

Leftover copies are the subtle edge. A first write killed before any file exists leaves only the copy, which may be all the data there is. So opening the store removes copies matching exactly the file name, a dot and six alphanumerics, and only when the file itself is present. Five or seven characters, a hyphen, another file's copy and an aside "unreadable" copy all stay. A per-write `.lock` naming no owner goes. Alongside this, the single-instance lock now lives in the settings folder as `ZellFreeOmenday.lock`. The kill test's leftover pattern and its next-start check change to match, and the program tests place that lock there too.